The filmstrip painter now keeps each part of the skin as a small picture rendered once and copied unscaled on later repaints, copying only the part of that picture that is actually covered. Nothing yet checks that this looks the same as drawing each part stretched straight from the skin, or that a repaint redraws only what changed. We need tests that hold the kept pictures to the stretched look across window sizes, display scales, frames and LED states, and that confirm unchanged parts are reused and the memory kept stays small.

The painter lays out its rectangles from the window's scale and paints the shadow base, the knob and slider shadows, the green meter LED, the slider thumbs, the knobs, the global knobs and the red clip LED in a fixed order. Each part goes through a kept picture that is rendered at its pixel size and then copied. The picture class is also changing to copy only its covered bounds, so two things can go wrong without anyone noticing. A copy can land a pixel off, or be trimmed wrongly, at odd window sizes. A picture can also fail to be rendered again when its frame, the layout or the scale changes. The existing layout test only pins rectangles, not pixels.

For the look, I want a reference that skips the kept pictures entirely. It uses the same store and rectangles and draws each part with drawScaledImage and drawFilmstripFrame in the painter's order. That includes skipping the green LED when the meter level is not above 0.001, and taking the left or right half of the red LED strip depending on clipLedOn. Both renders go onto an opaque RGB canvas that first holds the base picture rescaled to the window, as the editor draws it, with the display scale applied as a transform. Comparing whole windows channel by channel catches misplacement and stale frames alike. A kept picture rounds twice, once when it is rendered and once when it is copied, while the stretched draw rounds once. So I allow a difference of two levels per channel and no more. That is tight enough that a shifted or wrong frame cannot pass.

The painter has to be a single instance that goes through a sequence of steps, because only then are its invalidation paths exercised. The sequence starts at 1120 by 630. It then changes only the frames and LEDs, moves to 1001 by 563 so every rectangle sits between pixels, changes the frames again at that size, and goes up to 1920 by 1080. Last comes a 1.5 display scale, where the painter is expected to draw straight from the store. The frame indices follow a per-step pattern so that most parts change frame when the pattern changes. The meter level takes the values 0, 0.3, 0.5, 0.7 and 1, which covers the skipped LED, and the clip LED toggles. A scoped trace names each step so a failure points at it.

Reuse needs a different check. The RecordingRenderer in this file records the images that are drawn. Images are shared by reference, so an image that is the same as in the first paint means a reused picture, and a new image means it was rendered again. The expected counts are zero on an identical repaint. After I turn knob 4 by one frame, exactly two pictures should be new: the knob and its shadow. The number of draws should match between paints, since a change in count would make the per-index comparison meaningless.

The kept memory should be above zero after the first paint and below one 1120 by 630 window of 4-byte pixels. It should also stay unchanged across an identical repaint, which shows that the pictures are reused rather than grown. This depends on the painter's cachedBytes accessor, which I still need to check.

The tests load the generated skin from PYRELITH_SKIN_FOLDER. The test target probably needs that definition, and I still need to confirm it is set. The first test asserts that the shadow base, the green LED and the first knob strip loaded, so that a missing skin fails loudly instead of comparing blank canvases.